The Guide button on the protocol register form does nothing when clicked. Users expect it to open the help text for the register, as other screens do. Pressing the button should show the relevant guide page so users can find out how the form works.

Right now TfrmProtocollo's constructor sets the tab order and connects cmdNumerazione to its click handler. cmdRiepilogo is left for later, once the summary exists. cmdGuida, though, is never connected to anything, so clicking it is a silent no-op. The fix is to add a small slot that opens the guide on the register topic and connect cmdGuida's clicked signal to it, right next to the numbering connection.

For the help itself I'd rather use the shared shell viewer, TfrmGuida::showTopic, than build a dialog inside this form. I'd pass it context(), this as the parent, and a topic constant from shell/GuideTopics.h, probably guide::kRegister. That needs both shell headers included. I still need to check that kRegister exists and points at real register content. A test should click cmdGuida and confirm the guide opens on that topic, parented to the form.